The volume report tool only builds correctly where `unsigned long` is 64 bits. A static assertion refuses to compile anywhere else, because the scan patterns use `%lu` for the volume number, the size and the max quota. On machines with a 32-bit long, such as 32-bit targets, the tool should still build and still read and print these counts as full 64-bit values. The report should come out the same everywhere, whether it is written with `fprintf` or by the hand-built row writer.

Today the counts in `volume_entry` (`volume_number`, `size_k` and `max_quota_k`) are `unsigned long`. They are scanned with `%lu` in `header_pattern` and `quota_pattern`. The stdio path prints them with `%9lu`. The fast path parses them with `take_count` and formats them in this file with `put_count`, `eight_digits`, and a `count_digits` taken from `numeric_limits<unsigned long>`. The guard `sizeof(unsigned long) == 8` exists because the code silently assumes LP64.

The cause is that the type is tied to the platform's long. I could switch to `unsigned long long`, but then `%llu` and `digits10` would still be tied to a platform type rather than to the 64-bit range that the parsing side already assumes. It has a static_assert that 19 digits stay below 2^64. Making every count `std::uint64_t` says exactly what is meant. The scanning and printing sides then need `SCNu64` and `PRIu64` from `<cinttypes>`, which expand to `lu` or `llu` as needed, so the patterns are built by string concatenation. Once that is done, the sizeof assertion can go.

In this file the row comment should describe the new format. `count_digits` is taken from `numeric_limits<std::uint64_t>`, and the parameters of `eight_digits` and `put_count` become `uint64_t`. Indexing `digit_pairs` with `count % 100` or `count` is a 64-bit value on a 32-bit target, so I cast it to `std::size_t` to keep the index conversion explicit and free of warnings. The value is below 100, so nothing is lost. The `'0' + count` char cast is fine as it is. `eight_digits` already works in `uint64_t`, so only its signature changes. In the other files, `take_count` and its `powers_of_ten` table, `plain_count_digits`, and the stdio printer follow the same type, and the header patterns move to `SCNu64`.

Tests should pin down three things. Counts above 2^32 must round-trip through both report paths with identical output. The boundary at 100000000 must work, since it is where `put_count` switches from the eight-digit word to the digit-pair loop. A full-width value with 20 digits must print correctly. Ideally this is checked on a 32-bit build as well.